The vector drawing editor's public interface also carries a test-only way to choose the initial font. Tests reach into the editor class just to override which font file a new editor starts with. That override should live apart from the editor, so the editor's interface holds only real editing behaviour.

Right now ZVectorDrawingEditor holds a file-local static string through initialFontOverride(). It exposes setInitialFont() and initialFont(). The constructor calls setDefaultFont(initialFont()), which uses the override when it is non-empty and otherwise the first existing font from kFontCandidates. The tests set and clear this through the editor class. I'm moving the stored path into its own small unit in engine, ZVDInitialFont, with set() and path(). The editor constructor then reads ZVDInitialFont::path() and falls back to firstExistingFont() itself when the path is empty, so behaviour stays the same. The same cleanup pattern is being applied to the message box answer hook, the table extension factory and the UBC event log, so this keeps things consistent.

An empty string still means "no override", and tests reset by setting QString(). Every caller must switch and include the new header: the drawing info editor test, and the drawset view widget test in both its cleanup() and fontRule(). The existing tests already check the result through defaultFont(), including the simsun.ttc and MSYH.TTC substitution cases. They should pass unchanged apart from the call sites.